When a caller opens a Postgres archive with creation allowed, it cannot tell whether the archive already existed or was just made by this open. Callers need that fact, for example to report a new archive or to do first-time setup only once.

SetUpSchema refuses a database that is not ours, and in a database with no tables it creates the archive when may_create is set. On success, that creating branch returns {{}, kArchiveVersion}. The version alone cannot separate a fresh archive from an existing one at the current version, so OpenPostgresArchive has nothing to pass on. I want SchemaFound to carry a created flag that defaults to false and is set only on the path that writes the metadata and gets the COMMIT through. Any path that finds an existing archive, stops at none_yet, or fails before the commit keeps created false. That is why I set it at the final return rather than earlier: a failed creation must not report success.

OpenPostgresArchive then copies found.created into the result, next to the store. So PostgresOpenResult needs a created member, probably declared in the header, and callers or other backends may want the same field; those still need a look. Tests should check three cases: opening an empty database with creation allowed reports created true, opening it again reports false, and opening without may_create never reports true.